Outline items in prepared reports sometimes point to the wrong page or position. When a band has child bands or subreports, or is split across pages, the outline entry should point to where the band's own output begins. Today it is computed from the cursor after the band is output, so it can land on a later page or at an offset that makes no sense there. Kept runs that move to a new page should carry their outline targets along. Clicking an outline entry has to open the band itself.

Today OutlineAddBand works out the item's top as CurY() minus either OutputHeight (when the band stretched) or Height(), and adds it on whatever page is current. It assumes the band ends at the cursor on the present page. That fails in several cases. ShowSubreports runs after the band is placed, and child bands or the rest of a split can also be printed before the item is added. By then CurY() and the current page belong to that later output, so the subtraction gives a wrong top on the wrong page.

My fix is to record where the band actually starts, at the moment it is placed. I add notePlaced, which stores CurY() into OutputTop and the current page into OutputPage. It is called on the normal non-split path before SetLeft/SetTop, before ShowVerticalBand for vertical bands (their objects join the host's row at the cursor), and in OutputSplitPart when the split is not starting a fresh column. OutlineAddBand then switches PreviewPages to OutputPage, adds the item at the rounded OutputTop, and restores the previous page. I record the placement instead of back-computing from the cursor, because no subtraction can undo output that happened in between. I also move the Visible check to an early return.

Keeping needs care. A kept run can be cut and pasted onto a new page, so bands placed inside it are collected in m_keptBands. shiftKeptMarks moves them by the same distance and onto the new page, and StartKeep and BreakAllKeep clear the list. Tests should cover a band with a subreport or child that spills to the next page, a split band, and a kept group pushed to a new page. In each case the outline item should point at the band's own first row.